While Generate It writes a page, the window refuses all input except closing it. But the popup menu stays open for its "Close", and its About and Homepage commands still work. Either can put up a box that stops the work, and while that box is up, a click on the window's close box is refused. The same happens when the homepage opener fails during a run: its "no web browser" box appears at once. About and Homepage should wait until the run is over. A homepage failure should be reported once the page is done, and not at all if the window was closed.

Today Button1Click puts an InputHold around the work. It installs an application event filter that lets painting and the various ways of closing through, and drops everything else. The popup menu has to stay usable so its "Close" can end the work, so About1 and Homepage1 in that same menu stay live too. Triggering About opens a box inside the progress callback and holds the writing. Homepage starts an opener; if that opener fails, the AddressOpener::failed handler in wire() calls showMessageBox straight away. Either box sits on top of the half-written page while the close box cannot reach the window, which is exactly what the hold was meant to prevent.

For the menu, I want the other commands greyed out rather than silently filtered. The filter could try to drop activations of particular actions, but menu keys and clicks reach QMenu in several forms. A disabled QAction refuses all of them and shows the user why. So InputHold takes the close button plus a list of the menu's other actions. It disables each one that is currently enabled and re-enables only those in its destructor. An action that was already disabled for some other reason therefore stays disabled. Button1Click passes About1 and Homepage1.

A homepage failure can still arrive during the run, from an opener started just before Generate It was pressed. I add a generating_ flag and a homepageFailures_ list. While generating_ is set, the failed handler only appends the address. Otherwise it shows the box as before, now through a small sayHomepageFailed helper. On the normal path, after preview_->show, sayHomepageFailuresHeldBack takes the list with std::exchange and reports each address. It returns at once if closeAsked_ is set, because a closed window should say nothing more.

Clearing the flag must happen however the work ends, so a QScopeGuard next to the hold resets generating_. The ending that needs care is an exception. The error box comes from whoever catches it, and it should come first. So when std::uncaught_exceptions() is positive and failures are held, the guard queues sayHomepageFailuresHeldBack with Qt::QueuedConnection instead of calling it. Calling it from the guard would put the homepage box in front of the error. On the early return after letWindowRespond sees closeAsked_, the guard clears the flag and the held list is simply never reported. Whether Button1Click has other ways out that skip the final call and drop held failures still needs a look.

The header needs generating_, homepageFailures_ and the two new methods, plus QList and QUrl includes. The .cpp needs QScopeGuard, exception, utility and vector.

Tests should pin both behaviours. For the menu, the test opens the popup with Shift+F10 once the progress bar moves, presses A or H, closes the window, and checks four things: the window goes away, no box was recorded, no page was written, and no opener process was started. For failures, a scripted opener is made to fail mid-run through a FIFO. With the page completed, exactly one homepage box should appear once the page is done. With the window closed during the run, no box should appear at all. The tests should also wait for openers to end so nothing leaks between cases.